When a windowed control is moved from one parent to another that already has a window, it loses its window and gets a new one. Its handle changes, and its window state and anything hooked onto that handle are lost. Controls moved at run time, such as a toolbar dragged to a different dock, need to keep their window and just change parent.

A second problem: when a child changes its own size while its parent is laying it out, the parent ignores that change and the layout ends up wrong.

Today SetParent calls RemoveControl on the old parent. For a TWinControl child, that always calls DestroyWnd, and InsertControl on the new parent later makes a new window. That is wasteful, and it breaks anything that holds the old HWND. I plan to split the removal into DetachControl(control, keepWindow), with RemoveControl staying as the call that destroys the window. SetParent keeps the window only when the control is windowed, already has an hwnd_, and the new parent has HandleAllocated. If the new parent is null or has no window yet, destroying the window is still correct, because no valid parent HWND exists to move it to. InsertControl presumably has to re-parent an existing window rather than create one; that part still needs checking. DetachControl goes in the private section and is declared in the header.

In Realign, a call made while aligning_ is set returns early and does nothing. So a dock that resizes itself to the thickness of its rows during AlignControls never gets its new size laid out. Rather than allowing a recursive layout, I record that another pass is needed with realignAgain_. The outer Realign then loops, taking a fresh ClientRect on each pass. The loop is capped at 3 passes so that two controls that keep resizing each other cannot hang it. The flag is cleared when the work ends, and the existing exception path still resets aligning_.

Tests should check three things. First, the HWND is the same before and after moving a control between two parents that both have windows. Second, moving a control to a parent with no window, or to no parent, still destroys its window. Third, a child that resizes itself during alignment ends up placed by a further pass.